Running the program with --copy-register on a real Jet database that is not a register (for example a sample database holding unrelated tables) has no test pinning down what happens. It should refuse clearly and say why: the message must state that the register was not imported and name the missing table Gauges. It must exit with status 1, leave the source file's bytes and modification time untouched, and write no new files. Users pointing the tool at the wrong .mdb must not lose or alter anything.

The command-line tests already cover copying a register, a long copy with progress, and several refused cases. Those refused cases check that the target keeps its own contents, such as the J-9 jig and its lock "B". None of them feeds in a genuine Jet file made by something else, one whose tables simply aren't a register's. That is the realistic mistake a user makes: pointing --copy-register at any .mdb on disk. What the program does then is an open question until a test pins it down. It might fail with an opaque driver error, create an empty New.mdb, or touch the source while opening it.

I'll use the nwind.mdb sample from the Jet test files directory as the source. I copy it into a TestHome as Old.mdb and give the copy owner read and write permissions. Making it writable is deliberate: if the program tried to write to the source, the test would catch it rather than the file system quietly blocking it. Before the run I record the file's bytes, its last-modified time, and the list of files in the home, including hidden ones. That list would reveal a stray lock file or a half-written target. After the run, all three must be unchanged. The exit code must be 1. Standard error must contain both "the register was not imported" and "has no table Gauges", so the refusal names the actual cause and not some generic failure.

If the present code does not produce exactly that message or leaves a file behind, the import path needs work. Probably it has to check for the register tables before creating the target. That still needs a look, along with whether the needed includes for QDateTime and QFile are in place.